Some callers need to know which part the main workbook part names for a given relationship type, such as the theme, without opening it. Today the reader can only resolve that name as a side effect of opening the part. Wanted: a way to get the resolved part name on its own, empty when the main part has no such relationship. The dedicated theme-opening entry point should go, so the theme is reached by name like other parts.

OpenMainRelatedPartByType closes the current part and then, under archiveLock_, walks the main part's relationships. It takes the first one whose Type matches and resolves its Target against mainPartName_. It then releases the lock and calls OpenPartStream with that target. The comment there says why the lock is dropped first: the opening part's read-ahead thread takes the same lock. The lookup cannot be reached on its own. So anything that only needs the name, for example to check whether a theme part exists or to open it some other way, has to open the stream to get it.

I'll pull the lookup out into its own public method, MainRelatedPartName. It takes the lock with a scoped lock_guard, returns the resolved name of the first matching relationship, and returns an empty string when none matches. OpenMainRelatedPartByType then just passes that result to OpenPartStream. Because the lock_guard lives only inside the new method, the lock is still released before the stream opens, so the read-ahead thread is not blocked. The "empty name opens nothing" rule in the header means a missing relationship still opens nothing, same as before. The lock is recursive, so calling the new method from code that already holds it is fine.

OpenThemePart goes from both the source and the header. Any callers of it probably need to move to the new lookup, and that still needs checking. Tests should cover a match returning the resolved path, the first of several matches winning, and no match returning an empty string.